The headless game setup is written out twice, once in the GameFlowTest fixture constructor and once in the StoryPlayer constructor. It should live in one place so the tests and the story player always start a game the same way and cannot drift apart.

Today the GameFlowTest constructor repeats six steps that the StoryPlayer constructor also performs. It installs the recording notifications as the shared LocalNotificationCenter, resets GeneralPersistence and GeneralPersistenceArchive in memory, sets the locale to EnUS, attaches the recording screens as the iOS delegate, and clears the watch delegate. If one copy gains a step, say a new reset, the other silently lags. I will move the sequence into one free function next to passageKey, declare it in the shared header with a short comment, and call it from both constructors. I prefer a free function over a base class or a static on StoryPlayer because the fixture and the player share no hierarchy.

The function takes the controller by reference and the shared pointers by const reference, so both callers dereference their controller and pass their other members unchanged. The order of the steps stays the same. Teardown does not move: both destructors keep resetting the shared notification center to nullptr themselves. Existing game-flow and story tests should pass as they are. A test worth pinning is that the locale is EnUS and earlier settings are gone after construction.